On the start panel, the provider's emblem over the logo is a link, but nothing shows it. The mouse pointer stays the default arrow over it, and no hint names the site it opens. Hovering the emblem should show a hand pointer and the provider's name as a hint. Moving off the emblem should restore the normal pointer and clear the hint.

Today the SDL panel's HandleEvent passes SDL_MOUSEMOTION straight to panel.MouseMove and does nothing else. The window keeps whatever cursor was last set. Only busy_ is created and freed in the destructor. The panel model decides what is under the mouse, so I'm adding HandCursor() and Hint() there, driven by a hovered control. Hint() returns HostingProviderHost(). Both are true only while the panel is visible and the Logo is hovered. The SDL layer then just reflects HandCursor() after each motion. That keeps the logic testable without SDL. The painter draws the hint.

I create the hand cursor lazily, the first time it is needed, and keep it in hand_. The destructor frees it alongside busy_. If SDL_CreateSystemCursor fails and hand_ stays null, the panel falls back to SDL_GetDefaultCursor() instead of passing null. Each motion event sets the cursor, so leaving the emblem restores the default. The header needs the new member. A test should move the mouse off the emblem and onto it and check HandCursor() and Hint() each time. It should also check that the painted pixels just above the logo change when the hint shows.